The refresh benchmark only measures the refresh pass over an in-memory preference store, so it says nothing about what the pass costs against the preferences file on disk that the app actually uses. Any disk work a pass causes (reading stored delivery history, writing back a pruned or unchanged state) is invisible. I want the same refresh pass measured over the real on-disk preference store, next to the existing in-memory numbers, at sizes that show how it scales. That way regressions in persistence cost show up, and we can see whether unchanged passes really avoid rewriting the file.

Today `refreshPass` does everything itself. It builds the random meetings and the confirmed delivery history, creates a local `InMemoryPreferenceStore`, seeds it with `VersionedDefaults::write(history, 3, preferences, "Vigilet.delivery")`, and builds the `SettingsStore` and the other stores on top of that store before timing the pass. The store is hard-wired inside the function, so there is no way to run the identical workload over a different `PreferenceStoring` implementation.

I could copy the body into a second benchmark that uses `SqlitePreferenceStore`, but the two would drift and stop measuring the same thing. Instead I move the body into a helper that takes a `PreferenceStoring&`. `refreshPass` then becomes a thin wrapper that owns the in-memory store, and a new disk variant owns a `SqlitePreferenceStore`. Everything else stays shared: the seeding, the "no upcoming meetings" skip check, `SetComplexityN` and the `history` counter. The disk store lives in a `QTemporaryDir` created under `QDir::currentPath()`, so each run starts from a fresh file that is removed afterwards. I give the store a clock that returns `benchNow`, so time-dependent behaviour matches the rest of the benchmark.

For the disk variant I register only 1,000 and 10,000 and leave out 100,000 and the complexity fit. Disk passes are slower, and the point here is the persistence cost, not a scaling curve. I use real time, because time spent waiting on file I/O does not appear as CPU time and would otherwise be hidden. One subtlety: a pass that prunes nothing stores the same bytes again. I expect the SQLite store to skip that write, so in the steady state this benchmark mostly measures the skip path. I note that in a comment and still need to confirm the store actually behaves that way.

Beyond this file, the benchmark target probably needs to link the SQLite preference store and QtCore for `QDir` and `QTemporaryDir`, which needs a look in the build setup. Running the new benchmark should show it takes the same pass as the in-memory one: the same history count and no skip-with-error. Its timings should stay in the same order of magnitude if unchanged passes really avoid rewriting the file.